The percent mode is passed around as a bare int, compared against loose constants such as OP1_FB, so any integer can slip in where a mode is meant. Callers should use a real enumerated mode, while the settings file keeps its numeric OP1 value. The drive-overrides loader should also follow lower-camel function naming.

Today the settings header defaults Options.OP1 to the integer constant OP1_FB. The main form's setPercentMode takes an int, and showPercentMark loops from OP1_FB to OP1_NO, indexing an array by mode minus OP1_FB. The command-line parsePercentMode returns optional<int>. That loop works only because the four constants are consecutive, and nothing stops a stray int from posing as a mode. I'll use a scoped PercentMode enum (FrontAndBack, FrontOnly, BackOnly, None) for callers, JoinOptions and the parser. Options.OP1 stays an int, because it maps straight to the OP1 key in the ini file. A helper, op1Of, converts a mode to that stored number. showPercentMark then pairs each action with its mode explicitly instead of relying on arithmetic.

Separately, I'm renaming LoadDriveOverrides to loadDriveOverrides in the header and the definition. Every caller needs a check. The tests should pin the default OP1 to op1Of(FrontAndBack) and the round trip of BackOnly. The command test feeds "-p" with std::to_string(op1Of(mode)) and expects the same bytes the engine writes for that mode. The read-only-file test still expects "OP1=3" on disk.